A core's restore() accepts any snapshot, including one saved by a different core or an empty snapshot with no context. Unicorn's saved context points into the engine that saved it, so feeding it elsewhere corrupts state or crashes. Restore should refuse such snapshots cleanly with an error, leaving the core untouched.

Today CortexM3::restore hands s.context straight to Unicorn's context_restore, then copies the saved SRAM pages back. Nothing checks where the snapshot came from. A uc_context holds pointers into the engine that saved it, so restoring it into another CortexM3 means undefined behaviour, not a catchable error. A default-constructed Snapshot has a null context, and passing that on is just as bad. The snapshot needs to remember which core saved it, so I'll record `this` as an owner pointer in save() next to the context.

In restore I check first, before touching Unicorn or SRAM. If the owner isn't this core, or the context is null, I throw std::invalid_argument and the core stays as it was. Comparing against `this` is simple and cheap. Comparing engine handles would work too, but the owner pointer states the rule directly.

The Emulator-level restore probably needs a look, so that it also rejects another emulator's snapshot before changing anything. Its documentation should say it throws. Tests should cover restoring into a second core, restoring a default Snapshot, and a normal save/restore round trip on the same core still working.